The list of disabled operating modes in the "Radio Operating Modes" warning is built from mode names typed straight into that message. The same long names should come from one place, shared with the other operating-mode messages, so the wording and order always agree.

Right now DisabledModesMessage tests kEnableWide, kEnableNarrow and kEnableDigital one by one. For each set flag it appends a fixed, four-blank-indented line: "Analog Wideband", "Analog Narrowband" or "P25 Conventional". These names exist only as literals here. The mode table in tables only knows the short names ("Wide", "Narrow", "Digital"). Any other message that lists modes would have to repeat the literals and keep them in step by hand.

I'll add a long-name array next to kModes, indexed by the same positions. A ModeName lookup returns an empty view when the position is out of range. Beside IsModeAllowed, a ModeNameLines helper walks kModeWide, kModeNarrow and kModeDigital in that order and checks each with ModeFlag(mode). The message then only appends that helper's output. I'm mapping through ModeFlag rather than copying the three if-tests, so the flag-to-mode link lives in one place. I still need to confirm that ModeFlag gives the same bits as the kEnable constants, so the text doesn't change.

Tests should pin down:
- an empty string for no flags, and for flags that are not modes (0x8F);
- both lines, in wide, narrow, digital order, for 0x30 and 0x50;
- ModeName of kModeDigital, and an empty name for position 3.